When a run ends, the status text runs the converged search on the run's data. Today that search cannot be told to stop. If the user asks to stop or exit while it is going, the extra check keeps going until it finishes. It should give up promptly when a stop is requested.

Right now search_run_data builds an InversionOptions with start mode 1 and the run's trial count, twin percent, seed and iteration limit, then hands it to the converged search. Nothing fills InversionOptions::progress, so a caller has no way to watch the restarts or cut them short. The status_text path in the Qt front end is the one that suffers. It does this search after the run has already finished, so an Exit during it does nothing until the search completes.

The InversionOptions already has a progress field, and I would rather forward a callback into it than add a separate cancel flag. So search_run_data gets an optional std::function<bool(ProgressStage, int32_t, int32_t)> that defaults to empty. That keeps the batch and CLI callers unchanged, and the header needs <functional>. The Qt caller passes a lambda that returns false once the environment's bridge reports stop_requested, and true when there is no bridge. status_text already returns the plain text when the search status is not done, and I expect a cancelled search to land there, but that needs a check. A batch test should confirm the converged mode still reports the report as best.